The normal-matrix caching logic is duplicated. Geometry::draw and ProceduralSurface::draw each keep their own last-seen matrix and recompute the inverse-transpose when it changes. The logic should live in one place so both stay consistent and future drawables can share it without copying.

Right now ProceduralSurface::draw compares `transformation` against a mutable `normalMatrixSource`. When they differ, it stores the new source and recomputes `normalMatrix` as the mat3 of the transposed inverse. Geometry::draw does the same thing with `matrix`. Both seed the source with a zero matrix, so the first draw always computes. The duplication invites drift, so I want a small shared type that holds the source and result. It returns the normal matrix for a given model matrix and recomputes only on change. I'd rather do that than a free helper that takes two out-parameters, which would leave the state scattered in every owner.

ProceduralSurface keeps the member mutable because draw is const. Its header and Geometry's header must include the new header. Geometry's source probably no longer needs glm/matrix.hpp. A test should pin down three things. The first call yields the inverse-transpose. Repeating the same matrix returns the cached value. A changed matrix triggers recomputation.